The tests for how the lookup window handles its "tqs.ini" setting are five near-copies, and they check unevenly. Some verify the checkbox, the show-maps state, the client width and the written file. Others skip the width or the show-maps value, so a wrong window size for a "0" or garbage setting would go unnoticed. I want one table of cases: no file, "1" with CRLF, "0", a nonzero number with trailing text, and garbage. Each case should say whether "Show maps" is clicked, and every case should check the same full set of outcomes.

Today each setting case has its own test function. Each one writes "tqs.ini" with WriteBytes, or leaves it absent, calls RunApp with or without the "Show maps" click, and then makes its own choice of checks on SeenAtStart and on FileText("tqs.ini"). The no-file case and the "1\r\n" case check checked, showMaps, clientWidth and the written text. The "0\n" case leaves out clientWidth. The "  7 maps\n" case also leaves out clientWidth. The garbage case checks only checked and the file. So there is no check that a garbage or "0" setting opens the narrow window, or that a nonzero number opens the wide one.

The bodies differ in the input bytes, the click, the expected start state, the expected written text and which checks they make. I'll turn them into one Qt data-driven test. Its columns are the setting bytes, whether to click, whether the maps start shown, and the bytes written back. Every outcome at start follows from the single "shown" flag: checked equals shown, showMaps is 1 or 0, and clientWidth is tq::kClientWidthMapsShown or tq::kClientWidthMapsHidden. That makes each row check all three, which closes the gaps above with no extra per-row columns. I could keep the functions and add the missing QCOMPAREs. But the repetition is why they drifted apart, and the other test classes are moving toward this same data-table style.

To mean "no file", I'll use a null QByteArray and skip WriteBytes when setting.isNull(). A default-constructed QByteArray is null. Every literal row, "0\n" included, is non-null, so the no-file row stays distinct from real content. An empty but non-null array would still write an empty file, which stays available as a distinct case if one is ever wanted. The expected text compares through toStdString() against FileText's std::string, and the CRLF input stays as "1\r\n" so reading past the line ending is still covered.

I'll check the rows against the old expectations. With no file and a click, the window starts hidden and "1\n" is written. With "1\r\n" and a click, it starts shown and "0\n" is written. "0\n" without a click stays hidden and writes "0\n". "  7 maps\n" starts shown and normalises to "1\n". "maps please\n" reads as 0 and writes "0\n". The row names keep the old function names' meaning, so a failure still says which rule broke.

The next test, settingThatCannotBeWrittenIsSilentlyLost, has a different shape and stays separate. init and cleanup stay as they are, so each row gets a fresh SampleDataFolder, and a file written by one row can't leak into the next. That matters most for the no-file row. Once it runs, the table should pin down all five rows with the full set of checks. The rows that gain width checks are the ones to watch for new failures.